Every frame is enlarged to the window on the processor today. At sizes that are not a whole multiple, the 800×600 frame is converted and sharp-scaled in software, then uploaded at the view's full size. That costs processor time every frame, even when a graphics card could do the enlarging. The user should be able to choose who enlarges the frame: automatic (the card when SDL's renderer is a hardware one), the card, or the processor. The choice should be changeable at runtime and reported by a readable presentation name, so measurements and tests can compare the two paths.

Today present() does all the work itself. It letterboxes the frame into the renderer's output size. Then it decides whether sharp scaling applies: it must be on, the view must fit within the renderer's maximum texture size, the view must be non-empty, and the view must not be a whole multiple of the surface. If so, the frame is converted from 5-6-5 into the frame_ buffer, scaled by scaler_ into a texture of the view's size, and copied one to one. Otherwise it is converted straight into a surface-sized texture and the renderer stretches it with nearest pixels. On the sharp path the processor touches every output pixel in the non-whole-multiple case, and that is the cost I want a graphics card to take over when one is there.

I split present() into two paths, presentOnProcessor and presentOnCard. The existing logic moves into an upload helper and the processor path, in a new presentation source file, so present() keeps only the shared steps. Those are the letterbox calculation, the draw colour, the dispatch, and the existing RenderPresent timing. The card path works through an intermediate render target, held in a new enlarged_ texture, and it returns false when no render target of the needed size can be had. In that case present() falls back to the processor path for the frame rather than showing nothing. The convert wrapper goes away, since upload can call convertFrame565To8888 directly.

The decision is made in openDisplay, after createTexture. That is where hardware_ is set from rendererIsHardware() and choosePresentation() sets onCard_ from the user's choice_. The choice is taken from options.renderer in the constructor. setRendererChoice lets the user change it at runtime, and it probably needs to call choosePresentation again. Auto goes to the card only on a hardware renderer. Gpu forces the card path even on SDL's software renderer, which is exactly what makes the path testable without a real card. I considered deciding per frame in present(), but the renderer's nature changes only when the display is reopened, so openDisplay is the right place.

Lifetime is an edge case. The enlarged_ target belongs to the renderer, so it must be released before texture_ and renderer_, both in the destructor and when openDisplay rebuilds the window. Otherwise a texture would outlive the renderer that made it. The whole-multiple case needs no smoothing on either path. Frames whose size changes from call to call, which the existing test already exercises, must keep working on both paths.

Outside this file, the header gains setRendererChoice, rendererChoice, presentationName, hardwareRenderer and readScreen, and loses frame_ and convert. The Platform interface and PlatformOptions carry RendererChoice, which the options and command line will need. The header comment now says the sharp pixels come from the card or from SharpScale.h. The frame-copy benchmark moves into a shared header so other benchmarks can use it as a yardstick.

The test should force the software render driver and open full screen so the size is likely not a whole multiple. It should check that Auto reports "cpu:software". Switching to Cpu and then Gpu should report "cpu:software" and "gpu:software". Both pictures, read back with readScreen, should have the same size. Inside flat 8×8 patches they should agree exactly, and at patch edges the card's blending should stay between the neighbouring colours. When the screen happens to be a whole multiple there is nothing to blend, so the test should skip.